The simulated serial unit can only start out waiting for the PC and sending its ready byte. A real unit switched on in its processor's boot loader stays silent until the autobaud 'a'. The simulator needs that mode so loader upload ("Gravar LOADER") can be tested end to end.

Today the `SerialUnit` constructor always leaves `state_` at `State::Waiting`. In that state `waitingForPc()` is true, so the unit keeps offering its ready byte. `take` accepts either the PC's acknowledgement, which moves it to `Command` and answers `kAccepted`, or an 'a', which moves it to `BootStart` and echoes 'a'. There is no way to build a unit that behaves like one sitting in the boot loader: never announcing itself, and reacting only to the 'a'.

I'll add a `BootWaiting` state and a constructor parameter `inBootLoader` that selects it. The parameter defaults to false, so existing callers keep the old start. In `take` I'll let `Waiting` fall through into a `BootWaiting` case that holds the 'a' check. That way both states share the boot path instead of duplicating it. Because `waitingForPc()` only tests for `Waiting`, a boot-loader unit reports false and stays quiet, which is the point. Any other byte in `BootWaiting` gets whatever the shared code after the 'a' check does.

The test fixtures `InMemorySerial` and `SerialUploadRun` need to pass the flag through. Tests should run a loader upload against a boot-loader unit and pin down:
- 57600 baud,
- the loader word stream (count less one, then the user.tag words),
- the loader starting,
- page 0 landing in bank 0,
- a completed outcome.

A `WrongEcho` fault should end with the jumper message and a failed outcome.